Text typed in the room's compose dialogs reaches other rooms far too small. Those dialogs take the room window's font, which the skin sets in pixels. Messages sent with such a font should arrive at the size the sender actually typed, in points, not shrunk to the smallest allowed size.

WrapInTt writes the tt tag's FONT-SIZE from font.pointSize(). A QFont set with setPixelSize has no point size, so pointSize() returns -1 and the tag says "-1pt". The receiver's reducer then raises that to the smallest size it keeps, far below what was typed. The compose dialogs inherit the room window's pixel font from the skin, so ordinary loudspeaker and placard messages hit this. I'll add a small helper in the implementation file. It uses pointSize when that is positive. Otherwise it converts pixelSize at three quarters of a point per CSS pixel, rounded and at least 1. If neither size is set it falls back to the default QFont's point size. Converting on the sending side keeps the wire format in points, and no receiver needs to learn pixel units.

The header comment should say that pixel fonts are written in points. A test should send through BuildChatHtml and the loudspeaker and placard paths, checking the received HTML: 11pt stays 11pt, 12px becomes 9pt, and a bold 16px font becomes 12pt.